In the main window's one-line message box (Text1), pressing Enter does nothing useful. It only beeps. Users expect Enter to send the line, and Shift+Enter to send it wavy. Both should run exactly the same checks as clicking SEND and SEND WAVY, so typing a chat line doesn't need the mouse.

Right now Text1 is built with only colours. The TextBox subclass handles Ctrl+A by selecting all, and lets everything else through to the edit control, which beeps at Enter in a one-line box. The SEND and SEND WAVY labels already carry the logic in Label2_Click and Label3_Click. Rather than copy their checks into a key handler, I route Enter to those same methods: onEnter with shift calls Label3_Click, otherwise Label2_Click. That way the key and the click can't drift apart. The box reports the Shift state at the moment the character arrives, and it swallows Enter only when a handler is set and the box is one-line. Multi-line boxes keep their new lines.

The TextBox options gain onEnter. The subclass now needs the box pointer, so it gets passed as subclass data. The handler is copied before it is called, in case it replaces itself. For a test, the existing "nobody received" case can send WM_CHAR '\r' to Text1 instead of clicking SEND. It should still keep the line and show "your line was kept".